The MediaInfo analysis reports a file's video and audio streams but nothing about its subtitle tracks or its chapters. A user who wants to see which subtitle languages a file carries, which track is default or forced, or where its chapters begin has to read the raw report by hand. Audio records are also thin: they give a language name but no ISO code and no speaker layout. The analysis result, and so the JSON output, should list every subtitle track with its language, title, flags and FFmpeg stream index. It should list chapters with start time and title, and give audio its language codes and channel order and positions.

Today FillFromMediaInfo walks the General, Video and Audio kinds through the getter. The Kind enum has no Text entry, so the Text stream kind is never asked about. For audio, fillAudio reads "Channel(s)/String" and "Language/String" and nothing else on those topics. AnalyzeWithMediaInfo fills the record and closes the library without asking about the menu entries where chapters live. Nothing is wrong in what is read. A whole category is simply missing, and the result structure has no place to hold it.

For subtitles I add Text = 3 to the enum and write a small builder that returns one record per track. It reads Format, CodecID, the three language fields, Title, and the Default and Forced flags. The flags come as "Yes"/"No", so I compare with "Yes" exactly, and anything else, including an empty value, counts as false. StreamOrder needs care. In transport streams it reads like "0-2", a program and a stream. TryStrToInt should probably reject that, and I also require the value to be non-negative. If it is not a plain number, StreamIndex stays at its default of -1, meaning "not known", and the JSON writes null rather than a wrong index.

The track count comes from the header and cannot be trusted. Audio already uses qMin against MaxAudioStreams into a fixed array. Subtitles go into a QList, so there is no fixed slot limit, but a damaged header claiming a huge count would still build that many records. I cap it with a constant of 255 and use qBound(0, …) so a negative count yields nothing. I clear SubtitleStreams before filling, because a record analysed a second time must not keep the old tracks.

Chapters reach me as name/text pairs from a chapterEntries call on the wrapper, and I convert them in ApplyMediaInfoChapters. That is a separate function, so it can be tested without the library. A name is a start time such as "00:01:02.500", and older libraries write "_00_01_02_500", so one regular expression takes either separator. Hours are not capped at 23, and I compute in long long so large values still work. Entries whose names are not times, such as the position markers, are skipped. A title may carry a language prefix like "en:" or "pt-BR:". I strip it only when it matches a short lowercase code with an optional subtag, so "Act 1: Start" stays whole. Chapters are cleared first as well.

For audio I add ChannelLayout as the speaker order, ChannelPositions/String2 as the front/surround/LFE split, and Language and Language/String3 as the two codes. The struct needs these fields, plus the new subtitle and chapter types and lists on TVideoFileInfo. The JSON writer needs matching keys. The MediaInfo wrapper probably needs the chapterEntries call, which I still have to write or check.

Tests should pin down several things. Subtitle fields are read. "Yes"/"No" become the right flags. "0-2" gives -1 while "3" gives 3. A track with no fields gives empty values. A stale record is replaced. A count of 100000 is cut to 255. For chapters they should cover the colon and underscore name forms, hours past a day, language and region prefixes being stripped, a title's own colon being kept, an empty title, and a non-time entry producing no chapter.